In the message editor, typing a sample response from scratch (for example, copying an answer out of the instrument's manual into an empty sample) stops working after the first character. The editor derives a terminator from the short text it has so far, and that terminator then rejects the next key, so the user cannot finish typing the answer. While nothing has been marked in such a sample, the user should be able to type or backspace freely, with the terminator following the whole text. Once tokens are marked, the existing rule, that a key is taken only while the sample still parses, should apply again.

Today InsertCharacter and DeleteCharacterBefore both hand the key to definition_->EditSampleText. That call keeps a key only if the sample still parses against the current definition. A definition built from an empty sample picks up a terminator element (the SchemaElement named _strTermString) that is derived from whatever text is there. So once one character is typed, that terminator belongs to a one-character text, and the next character fails to parse and is refused.

My fix is to remember, in a typing_ flag, that the sample was typed from empty. InsertCharacter sets the flag when IsSampleEmpty() holds. New and Load clear it, so a loaded message keeps the strict behaviour. While the flag is set and the definition holds nothing except that derived terminator, I rebuild the whole sample instead of editing it in place. I take Sample(), insert or erase the character, Reset() the definition so the stale terminator goes, call ChangeSampleText with the new text, and then ShowSample(). I could instead have tried to patch the terminator on each key, but that would mean reasoning about what EditSampleText derives. Re-deriving from the full text is simpler, and it matches what a fresh sample would get. Once the user marks a token, NothingMarked() is false and the parse-guarded path returns.

Edge cases: a position below zero or past the end is rejected. So is backspace at position 0. If ChangeSampleText fails (a text its sample comment cannot hold), the key is refused. The definition has already been reset by then, so I should check that this leaves a usable state. The header needs the flag and the two helpers declared. Tests should pin down several things: typing a multi-character answer into an empty sample is accepted. Backspace works in that mode. The terminator tracks the full text. A Load followed by typing still refuses keys that break parsing. Marking a token ends the free mode.